The AVX2 byte-lane parser spends more instructions than it needs to in two hot spots. Classifying each 32-byte half into digits and whitespace takes a subtract plus a separate range check per class. Applying the sign to parsed 64-bit magnitudes uses a byte blend, which is slow on several x86 cores. I want both steps shortened, with exactly the same results: the same digit, whitespace, sign and minus masks for every input byte, including bytes at or above 0x80, and the same signed values and out-of-range detection.

Today `classifyHalf` finds digits by subtracting '0' from every byte and passing the result to `atMost(…, 9)`. It finds the '\t'..'\r' whitespace run the same way and ORs in a compare against ' '. I would have to check how `atMost` is built, but it is probably more than one instruction per call. A single signed `_mm256_cmpgt_epi8` can test a closed byte range if I first add a constant that moves `first` down to -128. Then every byte in [first, last] maps to -128 up to -128 + (last - first), and every other byte, wrapping included, lands above that. The test becomes "threshold > shifted", with the threshold at -128 + (last - first) + 1. That is an add and a compare, with no dependence on unsigned semantics. I'll put it in a small static helper that takes first and last, so the digit and whitespace ranges both read directly from their endpoints.

For signing, the code currently computes 0 - magnitudes and then uses `_mm256_blendv_epi8` with `positive` to pick between that and the original magnitudes. Since `positive` is all ones or all zeros per lane, p - (m ^ p) does the same job. With p = -1 it gives -1 - ~m = m, and with p = 0 it gives -m. That is one xor and one subtract in place of a negate and a blend. Wraparound behaves as before: a magnitude of 2^63 with a minus sign still comes out as the same bit pattern. The `outside` check against `lowest` and `highest` is untouched.

Tests should pin down the range edges: '/', '0', '9', ':', '\x08', '\t', '\r', '\x0e', ' ', and bytes 0x80 through 0xFF, which must never count as digits or whitespace. They should also parse positive, negative and zero values, including "-0", and values just inside and just outside the configured limits.